The router tests fill and check message parameters by bare slot number: slot 6 for the device, slot 0 for the channel. Anyone reading them has to know the message layout by heart. If that layout changes, these tests quietly check the wrong fields. Some production code and other tests already use named per-message fields. The router tests should do the same, so that device and channel are set and read by meaning, with the layout written down in one place. The behaviour under test must not change, and every existing expectation must still hold.

Today the router tests build an Inner_Msg_t and write m.param[6] = 12 for the device, and sometimes m.param[0] = 2 or 3 for the channel. They then compare got[0].env.msg.param[6] or r.msg.param[0] against an intptr_t. The numbers carry no meaning of their own. Slot 6 is probably what MSG_PARAM_DEVICE names elsewhere, but nothing in this file says so, and slot 0 has no name at all. The login module and its tests are moving to named field accessors such as LogoutRequest::device and DisconnectNotify::lostHandle. This file would then be the odd one out. It would also break silently if the generic device/channel layout ever moves.

Using MSG_PARAM_DEVICE alone would only fix half of the problem, because no such constant exists for the channel here. The router tests are not about one message family. They post arbitrary ids through PostGuiMessage and check routing, replies and fan-out. So the right vocabulary is a generic device-message view, not the login or alarm field sets. I'll include the shared msg/MsgParam.h header and use DeviceMsg::device(m) and DeviceMsg::channel(m) for every write and read. That way assignment and QCOMPARE look the same. This relies on the accessors returning a mutable intptr_t reference, so that the existing intptr_t(5) and intptr_t(12) comparisons keep their types.

There is one place to be careful: deviceOfflineFansOutToLiveAndTalk. There I set the channel to 3, the device to 12, param[9] = 99 and text[0] to "not passed on". The expected fanned-out message sets only the device. The point of the test is that the router forwards the device and nothing else. I'll leave param[9] as a raw index on purpose. It is a filler value in a slot that has no meaning for this message, and giving it a name would suggest a meaning it doesn't have. The expected envelope keeps only the device set through the accessor, so the comparison still shows that the channel, slot 9 and the text are dropped.

The PTZ-triggered login check reads the device from the forwarded MSG_LOGIN_DEVICE envelope. Here the generic accessor is enough, because all it checks is that the device id travels along. parkKey, seq, result and text stay as plain struct fields because they already have names.

Other files need the same treatment so the suite stays consistent. The AppTree context test builds messages with the device slot. It should write intptr_t(id) * 10 so the multiplication happens in intptr_t. The hand-driven CProcessBase test checks that a reply keeps the device. The real-modules router test still compares r.msg.param[MSG_PARAM_DEVICE] in one place, which probably deserves a look. The login fixture and CLoginDeviceMdl move to the LoginMsgFields and AlarmMsgFields accessors. I also want to check that the include order in those files stays tidy.

For the tests, behaviour must be identical before and after. A notify goes to its module with the device intact. Gap ids produce no fan-out. A request reply echoes the seq, the chosen result, the channel, the device and text[0]. Device-offline fan-out carries only the device. A PTZ request on a logged-out device triggers exactly one login with the right device. If the accessors mapped to a different slot than the old literals, the tests that read back through the raw MSG_PARAM_DEVICE index would catch it. That is the real-modules router test, which still uses the constant.